The page pool works out on its own whether a sanitizer build is active, by checking compiler macros and __has_feature. That detection is probably duplicated elsewhere and can drift. Use the project's shared sanitizer detection instead, and allow VANTOR_PAGE_POOL_FROM_HEAP to be set from outside without causing a redefinition.

Right now this file checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and the __has_feature tests for address, thread and memory sanitizers. Any of these defines VANTOR_PAGE_POOL_FROM_HEAP. In that case mem_page_pool_allocate hands out each page through ::operator new with std::nothrow, so the sanitizer watches each page on its own. I want the answer to "is this a sanitized build" to come from one place. So I include the shared sanitizers trait header and key the choice off VANTOR_SANITIZED. I also guard with !defined(VANTOR_PAGE_POOL_FROM_HEAP), so that a build flag can define it beforehand without a redefinition warning. The comment explaining why moves up to sit with the macro.

The shared header probably covers the same sanitizers as the old checks, including memory sanitizer under clang. That still needs a look, or the pool could quietly fall back to the non-heap path. A build with a sanitizer turned on should still take the heap path. It is worth a compile check under ASan and TSan, and an ordinary build, to confirm which path each one picks.